The sorting tests for the sort/filter/select proxy model do not follow the project's formatting style. Braced initialiser lists are written tight, like `QVariantList{value}` and `{header}`, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over the file rewrites many lines. As a result, reformatting noise gets mixed into real edits, and any formatting check probably flags the file. I want this file, and the sibling proxy-model test files, in the project style, so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

Today this test file builds its data with compact braced lists. Examples are `rows.append(QVariantList{value})`, `source.reset({header}, rows)`, the `QStringList q{...}` and `r{...}` tables in `buildOrders`, and the many `QVariantList{...}` literals fed to `QTest::newRow` in `shouldOrderByComparatorCode_data`. The `source.reset` call in `buildOrders` also aligns its wrapped column list and the trailing `rows` argument under the opening parenthesis. None of this is wrong in C++ terms. It simply does not match the layout the formatter produces, so every formatter pass over the file creates churn.

The need comes from style alone. The formatter wants a space inside the braces of an initialiser list and a space between a type and its brace list, as in `QVariantList { value }` and `{ header }`. It does not align continuation lines under the open bracket; it indents them by a fixed amount instead. When the file follows that layout, later changes to these tests carry only meaningful edits.

I could hand-edit only the lines a checker complains about, or fence the file off with formatter-disable comments. The first invites drift. The second hides the file from the style rules for good. I could also change the style rules to accept the tight brace form, but the sibling proxy-model test files get the same spaced-brace treatment in the same sweep. So aligning the code to the existing rules is the consistent choice. I run the formatter and accept its output rather than inventing a layout by hand.

The main risk is changing meaning, and I check a few spots for it. In `shouldDoNothingWhenSortIsUnchanged` the expected list stays wrapped in extra parentheses inside `QCOMPARE`. That matters because the comma inside the brace list would otherwise split the macro arguments; only the spacing inside changes. The expected-value rows that are too long for one line, such as "code as text", "8 file sizes", "10 plot styles", "11 pixel sizes" and "12 dimension styles", still break before the trailing `<<` string. The string contents themselves, like "512 B,2 KB,1 MB" and "Standard,Arch,Zed", must stay byte-for-byte identical, and the values and their order in every list must too. The calls to `buildValues` in the empty-value and sorter-override tests only gain spaces inside their braces.

The same work touches other files. In the sibling tests for the proxy, its column handling, its selection and the column context menu model, braced lists are respaced and wrapped continuation lines are re-indented. In one file the formatter also reorders the two `using` declarations so that `core::SortFilterSelectModel` comes before `cvtest::TableProxyTestModel`. Those files carry some substantive edits in the same change as well. Here, though, nothing beyond layout changes.

No new test is needed for a formatting change. What pins it down is that the existing sorting tests, including every data row of `shouldOrderByComparatorCode`, still pass with the same row names and expectations. A second check is that running the formatter again over the file produces no further differences. If any literal or row name were accidentally altered, a data-driven row would either fail or change its name, and that would show up immediately.